The JSON dump writes every field exactly as it sits in the record. Not-available sentinels, unscaled integers and padded text all come through untouched. Readers want a plain form that shows nulls, scaled values and trimmed text. The raw record should still be available on request.

Today WriteBody hands the body bytes to WriteFields together with the formatter's field table. WriteFields and WriteElement then write each member by its kind: a sentinel such as 511 for heading comes out as 511, a scaled speed comes out as its stored integer, and text keeps its padding. The field descriptors will carry not-available marks, a scale, trimming, a display name and a custom writer. The caller needs a way to say whether those rules apply, so I thread a JsonForm through WriteFields and WriteElement and into nested records. I do not use a global switch, because one dump may want either form per call.

WriteBody, WriteAisMessage and WriteAisTarget all call WriteFields, so each one gains the form parameter, and the header declaration changes to match. A Raw record must keep original names and raw numbers. A Plain record must turn sentinels, including values past a NullFrom or NullBeyond mark, into null, and all-padding text into null. Tests should cover both forms over one packed struct.